Labels with long captions get cut off abruptly at their right edge when they do not wrap, so a name or figure in a narrow column can lose its end with no sign that anything is missing. A label should be able to ask for an overflowing caption to end in an ellipsis, with the full text available as a tooltip, while captions that fit and wrapping labels show exactly as before.

Right now the label sync sets plain-text format, then the caption as it is, word wrap and alignment, and only afterwards the frame style and the indent of 3 that keeps text off a box or a coloured edge. Qt clips whatever does not fit. To elide I need the room actually left for text, which depends on frameWidth() and indent(). So the frame and indent have to be applied before the text is computed, and I move them up ahead of the caption. The room is the model's Width less twice the frame width plus the indent, with a negative indent counted as zero and the result floored at zero.

Elision only makes sense for a single line, so it applies when the model's Elide is set and WordWrap is not. Wrapping labels keep the full caption. I use fontMetrics().elidedText with ElideRight. When the shown text differs from the caption and the model has no tooltip of its own, the full caption becomes the tooltip, so an explicit tooltip is never overwritten. One open question is whether the tooltip gets cleared once a later caption fits again; that still needs a look. Tests should cover a caption that fits (left unchanged), a long one in a boxed label (shortened with an ellipsis and given the tooltip), and an existing tooltip staying as it is.